When the multigrid Solve stops because the error has reached the level that single-precision rounding allows, it returns 0. That is the same result it gives when the tolerance is met, and nothing else tells the two cases apart. Callers cannot tell whether the requested tolerance was actually achieved or whether the solver gave up at the precision limit. They need a way to learn, after a Solve, that it ended at the rounding floor. It also helps to print a message saying so, with the error reached, so users are not misled about how accurate the result is.

Solve tests the stopping condition in two places: once on the starting error e0 before any cycle, and once on err after each cycle. Both tests are a single combined condition: the error is below 1e-16, or tolerance times e0 exceeds the current error, or the error is at or below `floor`. Everything past the first two is the rounding-floor case, and it takes the same exit as the others. At the start it sets startResult to 1 only when maxSteps is 0. In the loop it breaks out. Afterward nothing records which condition fired, so a caller who asked for a tolerance tighter than single precision can reach gets a plain success.

I'm splitting the floor test off from the other two in both places. The floor test stays after them, so a run that meets the tolerance and is also at the floor counts as a genuine convergence, not a floor stop. The exit behaviour is unchanged: the same startResult assignment and the same break. The only differences are a new member, stoppedAtRoundingFloor, and a private helper, NoteRoundingFloorStop, that sets it and prints the error. Changing the return code is an option, but callers treat 0 as success and x really is as good as single precision gets, so a separate query, StoppedAtRoundingFloor, is the less disruptive choice. The flag is reset at the top of Solve alongside lastSolveFailed and solutionErrorFinite. That way an early return from CheckSolveSettings leaves it false, and a previous solve's value never leaks. The constructor initialises it too. The helper takes a float, and the errors are of type T, so I should check that T converts cleanly for every instantiation.

Tests should cover four things. First, a solve with an unreachably small tolerance returns 0 with the flag set. Second, a normally converging solve leaves the flag false. Third, a second Solve after a floor stop clears the flag. Fourth, the initial-error path sets the flag when e0 is already at the floor.